When kxsim streams over its pseudo-terminal link, the link drops bytes. Anything written before a reader opens the line is refused. Whatever the reader has not yet read when kxsim finishes is lost with the line. And a signal that arrives while kxsim waits for room is reported as an overrun, which matters because Ctrl-Z and fg are meant to pause and resume the stream. Streaming as fast as the reader takes the frames needs a link that can wait for a reader to turn up, hand over everything before closing, and survive interrupting signals without cutting a frame short.

Today `reader_attached` is a bare poll of the master for POLLHUP. The bookkeeping for a departed reader lives in `send`: it calls `discard_unread` when `had_reader_` was set and the line has hung up, then updates `had_reader_`. That works while `send` is the only caller. I now need two more callers: one that waits for a reader before the first frame, and one that waits at the end for the reader to empty the line. So I am moving the `had_reader_`/`discard_unread` step into `reader_attached`. That way, whichever call first notices a departure still clears the stale bytes before the next reader gets them, and `send` shrinks to a single check.

Waiting for a reader cannot block. The master shows POLLHUP until a slave is open and has no event that says "opened", so `wait_for_reader` checks, sleeps 10 ms and checks again, giving up once the sleeps reach `wait_ms`. The bound counts sleeps, not wall-clock time, so it is approximate. That is fine for this use.

Draining is the harder part. Once bytes are written they sit in the slave's input queue, and the master has no view of that queue. I open the device myself with O_NOCTTY | O_NONBLOCK and poll FIONREAD on it. I do this only when a reader is already attached, because otherwise there is nobody to drain for. Written bytes reach the queue a moment after `write` returns, so a single empty reading could come too early. I therefore require two empty readings in a row, with any non-empty reading resetting the count. An ioctl failure ends the wait, and the slave fd is always closed afterwards.

In `send`, a poll interrupted by a signal currently returns -1 with EINTR and is treated as an overrun. That abandons a frame halfway whenever SIGTSTP or SIGCONT lands. Now EINTR goes back around the loop and retries the write. A write that fails with EINTR was already tolerated.

The header comments need updating to say a signal does not cut the bytes short, and to describe the two new calls. The kxsim side probably needs a look to use them at start and stop.

Tests should pin down several things:
- every frame reaches a slow reader that opens the line late;
- a reader that leaves and is replaced sees no stale bytes, even when the departure is first noticed outside `send`;
- waiting with no reader returns false after the bound;
- a stop/continue pair during a stream loses and splits nothing.